When rotating an image, destination pixels whose source coordinate falls just outside the left or top border, between -1 and 0, get wrong values that extrapolate past the edge. Those pixels should instead keep the pixel of the same place, as other outside pixels already do.

In rotatePixel the source coordinate is xs = colX[X] - rowX, and similarly colY + rowY for y. The rule is that the bilinear value is used only when the integer part lies in 0 .. size - 2; otherwise the `same` pixel is taken. The range test probably works on a truncated integer part, and truncation rounds toward zero. A coordinate such as -0.5 therefore becomes 0 and passes the test. Its fraction is then negative, so one weight exceeds 1 and the other is below 0. The pixel gets an extrapolated value with a negative weight instead of `same`.

I will treat anything below 0 as outside. I can compare the coordinate itself against 0, or take the floor rather than truncating; either keeps the upper bound as it is. I will state the -1..0 case in the comment so the rule is explicit. A test should check that a source coordinate of about -0.5 yields the `same` pixel, while exactly 0 and coordinates just below size - 1 still interpolate.